MemoServ's command handlers, DEL/ERASE among them, are free functions that reach through the whole services aggregate to find the memo store, the clock, the online users and the output channel. That makes MemoServ hard to build or test on its own, and every handler has to repeat the identification check itself. MemoServ should own its commands and depend only on the narrow collaborators it actually uses. Users must see exactly the same behaviour as today: the same replies and audit lines for deleting one memo, deleting all, invalid input and database write failures.

Today DeleteMemo receives a MemoSender and the raw argument `which`. It runs PassesMemoChecks with the label "DEL/ERASE", parses the argument with ParseMemoChoice, and then takes one of two paths. For "all" it hands off to DeleteAllMemos. For a number it looks the memo up through FindNumberedMemo. Either way it reaches sender.services.memoServ to mark memos deleted and save them. ReportNotSaved takes `which` so that the failure audit line can name the argument. The only reason any of this sits outside MemoServ is that the handlers get everything through Services. That coupling is what the task asks me to remove.

My plan is to turn these into member functions, Delete and DeleteAll, that take a CommandContext. The constructor's command table already routes both "del" and "erase" to Delete. Each entry carries Gate::Identified and the label "DEL/ERASE", and the table's admits hook calls AdmitsMemoUser. So the identification and eligibility check moves out of the handler, and Delete no longer calls PassesMemoChecks. I considered keeping free functions and passing them a slimmer interface. I chose members because the handlers read and mutate memo state directly through MemoSlotsOf, MarkDeleted and SaveMemos. The sibling READ and SEND handlers are moving the same way, and the shared shape keeps dispatch uniform.

The argument now comes from context.words[1], and ReportNotSaved reads the same slot instead of taking a parameter. The old ReportNotSaved was only ever called with `which`, and `which` is words[1], so the audit text is unchanged. That holds on the all path too: the token is whatever the user typed, in whatever case ParseMemoChoice accepts. Indexing words[1] is probably safe only because the table declares Words<1> for del and erase. I still need to check that the dispatcher enforces that count before it calls the handler. The empty-mailbox reply, the invalid-command reply and audit, and the "You don't have a memo … or higher" message all keep their text and order.

Other pieces have to move alongside this. memoserv.h needs declarations for Delete and DeleteAll. The includes switch to memo_choice.h for ParseMemoChoice and FindNumberedMemo. The old memo_commands.h and its MemoSender probably go away once READ, SEND and LIST are converted, but I want to confirm nothing else includes them. Whoever constructs MemoServ must now pass the data directory, console, clock, users, nick status, NickServ client, help and voice instead of Services. That wiring still needs a look.

Tests should cover both aliases, del and erase, and assert each of the following:
- Deleting a valid numbered memo replies with the bold number and audits "DEL/ERASE <n> [Success]".
- Deleting all with no memos replies that there are none.
- Deleting all with memos reports the count and audits "DEL/ERASE ALL [Success]".
- A number beyond the user's memos gives the "or higher" error.
- A malformed argument gives the invalid-command error.
- A forced SaveMemos failure audits "DEL/ERASE <argument> [Failed (database not written)]".
- An unidentified user is turned away by the gate without the handler running.